When a tpjt command fails partway through, or the user interrupts or terminates it, a temporary copy of its output can be left on disk. Error messages and the "unknown command" text also print user-supplied or stored text straight to the terminal, control characters included. That can garble or mislead the terminal. Interrupted runs should leave nothing behind, and anything echoed to stderr should be shown escaped.

Right now main looks up the command and runs it. It catches TarvoException, then any std::exception, and prints the error code followed by e.what() verbatim. If no command matches, it echoes the name inside "unknown command '%s'". Both the name and exception messages can carry arbitrary bytes: the name comes from argv, and the messages can come from file contents, registry values or paths. Writing them raw lets control sequences reach the terminal. I'm routing the echoed name through terminalText and the exception messages through terminalMessage, the same helpers the read/write, print and values commands now use. That way the echoed name and exception messages escape the same way as those commands instead of each site inventing its own.

For temporary files, the atomic writes in platform::files stage output in a temporary file. A signal arriving mid-write would leave that file behind. I'm calling platform::removeTemporaryFilesOnSignals once in main, after the version and help early-returns and before dispatch, rather than in each command, because every write path benefits. Tests should check that a name or message containing an escape byte prints escaped, that ordinary text prints unchanged, and that a signal during a write leaves no temporary file.